When a capture worker cannot be launched, the video source is released while the start is still inside its turn, and before the start failure is logged. The source should be released only after the failure is logged and outside the turn. Anything the release throws should reach the caller of start, and releasing must not wipe out a source that a later start has installed in the meantime.

Today, when launching the worker in start_in_turn throws, the catch block does three things: it clears the running flag, calls release_source(), and returns a kFailed result carrying the exception. So the release runs inside the turn, before start() logs "启动视频捕获时发生错误". Anything release_source() raises comes out of the turn rather than cleanly to the caller. I want the turn to do nothing beyond clearing running. The failed result will take source() along in a new field of Started. start() will then log the failure, call release() on that handle and let any exception from it propagate.

Because the release now happens outside the turn, another start may have installed its own source by then. For that reason I only clear the field through set_source(nullptr) when source() still equals the handle I released. A null handle needs a guard. Tests should pin down that the failure is logged before release runs, that an exception thrown by release reaches start's caller, and that a source installed concurrently survives.